PrintableText escapes control characters so that text is safe to show on a terminal, but it passes Unicode bidirectional embedding, override and isolate characters through unchanged. A terminal then shows the rest of the line in reordered form, which misleads the reader. These characters should appear as visible escapes instead.

Today PrintableText decodes each UTF-8 sequence with Utf8Sequence. Any code point below 0xA0 that reaches that branch, meaning the C1 controls U+0080 to U+009F, is written as "\u00" followed by two hex digits. Everything else is copied through as its original bytes. The bidi controls U+202A to U+202E and U+2066 to U+2069 fall into the copy-through case. The terminal acts on them, so what the user sees no longer matches the actual byte order of the line.

I'll add a small IsBidiControl predicate covering those two ranges and send it down the same escaping branch as the C1 controls. The fixed "\u00" prefix only works for values below 0x100, so I'll switch to emitting four hex digits from shifts of 12 down to 0. This keeps the C1 output identical, for example U+0085 still becomes \u0085. Tests should check U+202E and U+2066 as escaped, the boundaries U+2029, U+202F and U+206A as passed through, and C1 output unchanged.